The rule that places an object relative clause refuses to act when a verb of telling is involved ("vertelt u dat ...", "waarschuwt de gebruiker dat ..."), since there "that" is the conjunction. It spells out the same list of eleven such verbs twice, in two separate checks. Anyone who adds a verb to one copy can easily miss the other, and the two checks then quietly disagree. The list should live in one place, so both checks always agree. Separately, the comment that explains the verb-second fixup after an opening phrase sits above the "Having"-opening fixup. It should sit above the function it describes. Translations must not change.

In PlaceObjectRelativeClause there are two places that bail out with false when a verb of telling is around. The first loop applies only when Form(n) is an object pronoun ("you", "me", "him", "her", "us", "them"). It scans from W(n + 1) up to s for a word whose GC is "v" or "w" and whose Lemma is one of tell, show, inform, remind, warn, promise, ask, convince, teach, assure, notify. That covers "zal u nu vertellen dat". The second loop walks back from n to the first "v"/"w" word. It returns false if that verb has one of the same lemmas, and otherwise breaks. The two inline lists are identical today, but nothing keeps them that way.

I'll pull the lemma test into a small helper, IsVerbOfTelling(x), placed just before PlaceObjectRelativeClause next to ContactClauseIsRelative. It takes the word index, like the other helpers, and uses the same IsOneOf(Lemma(x), {...}) form. I'm deliberately leaving the GC check out of the helper. In the second loop the "v"/"w" test also decides where the backward scan stops, so it has to stay at the call site anyway. Folding it in would make that loop read awkwardly. A function rather than a shared constant array fits how the rest of the file checks lemmas. The first loop's condition collapses to one line. The second keeps its return-then-break shape, so the loop still stops at the first verb it meets whether or not it is a verb of telling. I still need to check that the name IsVerbOfTelling doesn't already exist elsewhere in the project.

The comment fix is pure relocation. The paragraph about an opening phrase without a verb of its own ("At any time, you can press q" → "Op elk moment kunt u q drukken") currently sits stacked above the "Having" comment, so FixupHavingDoneOpening carries two comments and FixupVerbSecondAfterOpeningPhrase carries none. I'll move it, unchanged, to sit directly above FixupVerbSecondAfterOpeningPhrase.

None of this should change behaviour. I'll compare the helper's list word for word against both old lists, which match each other, so no lemma is gained or lost. Tests should pin that down with a pronoun object before a later verb of telling, as in "zal u nu vertellen dat". They should also cover a full noun after a preceding verb of telling, such as "waarschuwt de gebruiker dat", and an ordinary object relative clause whose verb is not one of these. The translations must come out the same as before.